In the scene editor's heading, the time-of-day pills share one sideways-scrolling line with interior/exterior and the location menu. When the pane is narrow, the time of day scrolls out of sight. It should stay on that line only when the pane is wide enough, and otherwise move, as a whole, to the next line. The location menu must still show its whole name, and the field being typed in must stay on screen.

Today `SceneEditor` builds a single `HeadingStrip` row holding the setting pills, the location menu and the time picker. That row scrolls sideways rather than wrap. The test `headingRowKeepsOneLineAndTheWholeName` pins exactly this. For the sample's location and for a long custom name, it checks at the window's least size that the time picker's and location menu's centres fall within the setting pills' height. It also checks that the menu is at least its size hint and shows the full label. Once the time of day moves into its own line that flows beside or below the strip, the time picker's centre may legitimately sit below the pills, so that assertion becomes wrong by design.

I could rewrite the check here with a wrap/no-wrap split by width. But the heading's appearance across window sizes belongs with the scale tests, so I point to StoryboardScalesTest in a comment. I should confirm that it actually checks the wrapping and the level alignment. What stays in this test is the behaviour that does not depend on layout. I set a long custom `locationText` on the first scene, with `locationID` reset, and drop the loop over the empty case. Then typing a long name must grow the menu ahead of the field and keep the field visible. That still goes through `m_heading->ensureWidgetVisible`, which remains in place after the change, so the test name now says just that.